CityField and ArtistPicker each take a StoredSettings reference next to the WeatherModel. Through it they read and write keys like the manual city and "use my artists" directly, bypassing the model. They should depend on the model alone, so the model owns those writes and callers stop passing settings around.

Today CityField keeps an m_settings reference. It reads Keys::manualCity in sync() and writes it in edited() and pick(). ArtistPicker's finish() sets Keys::useMyArtists through its own m_settings. Both constructors also connect to StoredSettings::changed on the reference they were handed. The settings are already reachable through model.settings(), so the extra parameter is redundant. Worse, it lets views change stored state behind the model's back.

I'll drop the parameter and member from both. Writes go through the model: setManualCity, manualCity and setUseMyArtists, which probably need adding or checking on WeatherModel. For the change notifications, I'll still connect to model.settings() rather than invent a new model signal, since the key filtering already works. ArtistListModel is constructed from settings too, so it needs its own look. Every call site has to change: SettingsView, LoginAndCityGroup, this screenshot tool and the CityField tests. The tests should still pin down that typing stores the city (storedCity) and that a pick triggers useManualCity.